The alternative kick (started with parameter 2 for the right foot, -2 for the left) has no test that checks what it commands the kicking leg to do during its wind-up and swing, or that the left-foot version is a true mirror of the right. The wind-up and the swing are meant to be fixed poses of the kicking leg, with roll angles that change sign with the side. They should be pinned down for both feet. In simulation, each alternative kick should also move the ball forward without the robot falling, though shorter and more across than the normal kick.

The kick already has the phases I need: after `kShift` it goes to `kWindUp`, then to `kAlternativeSwing`, and the retract is already covered by `AlternativeRetractHoldsPitchJointsWhileTheRollIsOut`. Nothing checks the targets the kicking leg is driven to in the two middle phases, and nothing checks the left leg at all. A regression there would only show up as a bad kick in simulation. So I want a unit test that fixes the six target angles of each pose, written once for the right leg, and checks the left leg against the same table.

The mirroring rules decide how the table is laid out. Right-leg joints are the even indices 12 to 22, and each left twin is one lower. The effector name is "rle" or "lle" followed by (joint − 10) / 2. Pitch targets stay the same on both sides. Roll targets, which are joints 14 and 22 here, flip sign with the side. I give each entry a roll flag and write a small helper that takes the command, the body state, the entry and the sign. The helper computes the expected command as `CalculateVel` from the angle the body currently holds (0 if the body does not set that joint) to the target, with limit 100. It then compares that with `CommandedVelocity`, within a tolerance of 0.001. Checking the commanded velocity keeps the test from depending on how fast the leg would actually get there.

To reach the phases, I start the kick with 2 × sign and place the ball at (0.18, 0.08 × sign), then run until `kShift`. The next body state draws the leg up: the hip roll (13 or 14) at −10 × sign and the knee (18 or 17) at −105. One cycle on that state should put the kick in `kWindUp`, and I assert that before checking the pose. Then I set the ankle (20 or 19) to −31, and one more cycle should reach `kAlternativeSwing`. The phase transitions are probably keyed off these angles, and I should read the kick code to confirm the thresholds. Note that the mirrored kick reads the left leg's joint indices, not the right leg's with a flipped sign.

In the simulation test, the single loop over sides becomes a table of four cases, so the alternative kicks of both feet run too. The fixed swing does not aim through the ball, so those cases need looser bounds: forward beyond 0.4 instead of 1.0, and sideways up to 1.0 times the forward distance instead of 0.5. The robot must still end upright, and no errors may be logged.